The smiley-code prompt's buttons always read "OK" and "Cancel" in English, even on a Russian desktop where the rest of the dialog, its label, is in Russian. The buttons should follow the desktop's language the same way Qt's other dialogs do, so the prompt reads as a whole.

Right now DialogPrompts::smileyCode builds an empty QDialogButtonBox and adds two buttons with hard-coded QStringLiteral texts, "OK" in AcceptRole and "Cancel" in RejectRole, then makes OK the default. Those literals never go through a translator, so under a Russian locale they stay English. If I ask for the standard Ok and Cancel buttons instead, Qt supplies the texts itself and translates them once its translation is installed. I could wrap my own strings in tr() instead, but then I would need my own translations for words Qt already translates. The Ok button stays the default, fetched with button(QDialogButtonBox::Ok). The accepted and rejected connections stay as they are, because the roles do not change.

A test should install Qt's Russian translation and then open the prompt. It should check that the buttons, with shortcut ampersands stripped and sorted, read "OK" and "Отмена", and that the label is Russian. It should also check that Escape still cancels. It probably also needs to confirm that the translation can actually be loaded.